When you type into the quick-search box, the list's sort order changes under you: each code or name lookup re-sorts the table just to find the first match. Matching should behave as it does now, with code first, then name, and the same prefix rule, but the order the user chose must stay put. The word test used by narrowing should also be one rule that lives in a single place, with no second copy that can drift.

Today `search` calls `table.setOrder({codeField})` and `table.setOrder({nameField})` before each `searchField` lookup, so any keystroke reorders the table as a side effect. The match logic itself is fine: locate, then a case-sensitive `startsWith` check, with the byte-length limits for code and name. I want to keep all of that and replace only the positioning step with a locate that finds the row as if ordered by the field, without touching the table's real order. That needs a `locateInOrderOf` on Dataset; I'll check that its semantics match a locate on a table sorted by that field, including ties and prefixes. The old `searchField` stays for its other callers.

The narrowing `contains` currently has its own ASCII-only upper-casing helper. Dataset now carries the same rule as `Dataset::containsWord`, for its in-memory pass and to compare against SQL selection. So I'll delegate to it and drop the local copy, keeping the two identical. Tests should check that a code or name search leaves the table's order unchanged and returns the same `Match` as before. The tricky-names tests already compare storage narrowing against `containsWord`, which covers non-ASCII case, `%`, `_` and `ß`.